The headless end-to-end tests carry checks that belong to the lower-level file tests: the symlink at the dump's name, the five bytes Windows-1252 leaves undefined, FIFOs and symlinks read as factory logs, and a loop over two operators' names. Each check spawns the whole program, and together they make this suite slow and hard to read. They should be slimmed to what only a full run can show. One gap also needs closing: a disk that fills on a first run, with no earlier report, must leave no empty report and no temporary file behind.

Today each headless test runs the program through a shell and reads what it leaves behind. DumpedSnapshotGivesTheSameReport ends with a symlink placed at the dump's name, expecting status 1 and the target left as "keep". BytesTheCodePageLeavesUndefinedAreKept feeds 0x81, 0x8D, 0x8F, 0x90 and 0x9D through the snapshot, Prodlog.txt and SIGVERIF.TXT. ReportNameFolderAndMessageAreExact tests a folder with a backslash in its name, an older lower-case server.htm, escaped control characters, and then loops over two people, Jürgen and 王. HostileFilesAroundTheRun builds a FIFO as Prodlog.txt, a symlink to a 0400 secret as systembuilder.dat, a 868.dat with "End copy", and a symlink as the report. It then fills the disk with ulimit -f 4.

Most of this concerns how single files are opened, read and written, not the run as a whole. I mean the hostile files the program reads and the bytes it keeps. I want those held by the file seam's tests, and I still need to confirm they pin each case before I drop it here. What only a full run shows should stay: the message text on stderr, where the report lands, its name as typed, and what is left in the folder after a failed write.

For names I merge the two people into one operator, "Jürgen 王", and one designation, "Büro 中", with the comment "Grüße 中". One run then covers a letter the code page has, written as \xFC and \xDF or &uuml;, and one it lacks, written as "?". So I look for "Designation: B\xFCro ?</font>" and "&nbsp; Gr&uuml;\xDFe ?<br>". The stderr line must still name the folder and file exactly as typed. The control-character message check stays first. The backslash folder and case-differing case go with the other file-level checks.

In HostileFilesAroundTheRun I keep only the symlink as the report. After the run the report is no longer a symlink, the secret still reads "private line\r\n", and the report holds "Dell Inc.", probably from kSnapshot, which shows it really is our report. The disk-full part becomes a loop over first = false and first = true. The false pass fails over the earlier report. The true pass removes PC.htm first and fails on a first run. Both expect status 1, no "The file is saved on", and the "An error occured while scanning the system - " text. The folder listing must be exactly {"PC.htm"} or exactly empty, which pins down both no temporary file and no empty report. On the earlier-report pass, PC.htm must equal the saved report. The trap '' XFSZ prefix keeps the program from dying of the signal, so the write fails with an error instead. The checks inside the loop are EXPECTs, so prefix.clear() after it always runs.

Other files change the same way. The Win32 window test stops reading the report's bytes under code page 1252 and defers to the file seam's tests. Its comment and the gStrComment setup go with them. Its WholeReportRun keeps only "H370 HD3". The includes that only those reads needed (filesystem, fstream, iterator) drop too.

After this, ::mkfifo, ::chmod and struct stat are no longer used here. I should check whether their headers are still needed by anything else in the file before removing them.